The test helpers are clumsy. Every test file defines its own copies of the same sample functions (identity, constant one, square, and others), and every axis setup passes units of 1 explicitly. Shared samples and a shorter axis call would make the tests less repetitive and easier to read.

Right now this integral test file declares its own `u`, `id` and `quadrat` lambdas at the top of its anonymous namespace. The cut and point test files do the same with overlapping copies of `id`, `quadrat`, `cub`, `pol`, `toca001` and `invers`. Every `Eixos` call also spells out both units as 1, as in `Eixos(-10, 10, 1, -10, 10, 1)`. I am moving the common samples into the shared test header as inline consts. Once that happens, the local copies here would only shadow the header ones inside `tracima::prova`, so they can go rather than be left unused.

`Eixos` drops its unit parameters, and `ColumnaDelLimit` switches to `Eixos(-10, 10, -10, 10)`. That is the same axes with units still 1, so its expected columns for -10, 0, 10 and 11 should stay as they are. The other integral tests that use `u`, `id` or `quadrat` now get them from the header. They need to build unchanged, and I will check that none of them relied on a differing local definition.